Today, a path inside an archive counts as naming no member as soon as one of its components has no CP932 form. Some archives keep member paths whose bytes may be CP932 in another reading. Such paths should still be able to reach those members. Meanwhile, the folders that lead up to the archive must keep being read the way the path itself is.

ResolveArchivePath splits a path into the archive's slot, the archive path as the table keeps it, and the member path inside it. Today, when any component of the member part has no CP932 form, it hands back an empty member path. Callers read that as "names no member". That is too strict: a member's path may be stored so that its bytes also read as CP932. kit::MemberPathEncoding describes that alternative reading. A failed conversion should therefore fall back to that reading before the lookup gives up. Only when neither reading names a member should the result be "".

I keep this fallback to the member part only. The folders leading to the archive are ordinary filesystem names, and reading them as a member's path would resolve the wrong archive. The header comment has to say both things, and the implementation needs the fallback added. A test should cover three cases: a member reachable only through the alternative reading, a path where both readings miss and "" results, and a folder name before the archive that is not reinterpreted. The -1 result when no archive opens stays as it is.